The band dialog gives no way out except OK or closing the window: its Cancel button is hidden. Its two frequency edits also don't say what unit they take. Users should be able to cancel typed limits without changing anything. The unit should show beside each edit, in all three languages. Our own questions should say "Cancel" properly, even where the radio's own boxes keep their old word.

Today the tool-text table holds captions for the band and access-code dialogs, file-error headings and the post-session advice, with Count marking how many ids there are. The band dialog hides buttons.CancelBtn, so leaving without saving means using the close button. Its edits hold MHz with five decimals, but no label says so. The radio's own boxes show the interface table's Cancel word, which in English is "Cannel". I don't want to touch that, because those TextIds must stay as they are. So I'm adding two ids, Cancel and MegaHertz, to the tool table before Count. I'll add a matching row in each language, and the static_assert will catch a count mismatch. A small helper will give our own dialogs this word.

The band dialog then shows Cancel with our word and puts an "MHz" label in column 2 of both rows. Tests should pin down several things. In every language there are exactly two visible "MHz" labels. Cancel is visible and reads "Cancel" or "取消". Clicking it rejects without asking anything, leaves the band and data unchanged, and causes no redraw. Our own questions should end with our word, and New's "Clear all data ?" should keep the radio's word.